The storage audit reports gaps between recordings, but only as information: a camera location that stops recording for a long stretch, or records nothing all day while the others do, is never flagged as a problem. Operators want to give a maximum allowed gap, for all locations or per location, and have any longer silence reported as an outage. Locations that legitimately record only on events must be exempt. The tests for the per-location audit should cover a gap just over the limit, a gap exactly at the limit, and an event-recording location.

Today the interval check in the location-day audit takes the union of the covered ranges and pushes every hole longer than settings_.gapSeconds into result_.gaps, and that is all. Nothing compares a hole against an operator's limit, so an outage is invisible unless someone reads the gap list. I am adding an Outage problem kind, a maxGapSeconds setting with per-location overrides resolved by MaxGapFor, and a set of eventLocations whose gaps are never outages. While the loop runs I also track recordedSeconds and the longest gap, which reports will want. The storage-level pass has to handle whole days without recordings, since a per-day audit cannot see what the other locations did.

The comparison is strictly "length > maxGap", so a gap equal to the limit is fine, and I want the test to pin exactly that boundary. In the parametrised test I add a helper, FourMinuteHole, that writes two one-minute intervals with a 240-second hole between them. Three cases use it: with maxGap 239 it must produce one Outage whose detail contains "no recording for 4 min", which relies on DurationWords giving that form; with 240 it must produce nothing; with 239 but location "1" declared as events it must also produce nothing. Each expects one ordinary gap, since the hole is still longer than gapSeconds.

The Case struct gets two new trailing fields, maxGap and events, both defaulted so the existing aggregate initialisers keep compiling; the new cases spell out every positional field up to them. In the test body I copy them into AuditSettings, setting eventLocations to {"1"} when events is true. When maxGap is set, I also check that longestGap spans 240 seconds, which covers the new tracking. I brace the single-statement origin check too, since a bare if around an EXPECT macro is easy to misread.